Two problems with the search window. First, once a search finishes, its closing steps (the report and the question about saving it) still leave the find commands live, so Find Global or START can begin a second search on top of the first. Only one search per window should run, and its closing steps count as part of it. Second, the search panel is placed once at a fixed point with a fixed minimum size. In a small or resized window it spills over the command column, so STOP can fall out of reach.

Today `run` calls `endPhase` after the matcher finishes. `findGlobal` and `start` only check that the find box is not empty. If the end phase shows dialogs, events probably keep flowing while they are open, so a press on START or Find Global can re-enter the controller while the previous search is still reporting. I want to track where the window's single search stands with a phase of Idle, Searching or Ending, kept as a member in the header. `findGlobal` and `start` return early when the phase is Ending. `run` sets Searching at entry and Ending just before `endPhase`. A small scope guard puts the phase back to Idle however `run` leaves, including a throw from `prepare` or the matcher. Without the guard, one error would block searching for good. I do not block during Searching here. That case needs a check of its own to see how STOP and the running matcher already handle it.

For the panel, `openPanel` computes a single point: x of 0, y at the top of the list view mapped into the panel's parent. It then calls `open`, which adjusts the size and calls `showInside`. The fixed 760 by 460 minimum means a small window clips the panel. So `open` should take a function that returns a rectangle. The rectangle runs from the left edge at the view's top to the view's right edge, down to the host's bottom. It is asked again on resize, so the command column stays clear. The minimum sizes in the other panels move to their inner content so they scroll rather than get cut.

Tests should check that Find Global and START do nothing while the end phase is open and work again after it. They should also check that the panel stays inside the room when the window shrinks.